The record-diffing logic (Change, EntryDiff, diffEntries) lives in this file-checking header, so other code that wants to compare record lists has to pull in file-check machinery. It should live in a shared, general place and stay usable from here under the same names.

Right now this header declares Change, EntryDiff (with its What enum, kind, name, old and new slot numbers, changes, and moved()) and diffEntries, whose commonFieldsOnly flag defaults to false. FileDiff sits just below and uses these types. Record diffing is about entries, not files. I'm moving the declarations into the mc namespace, probably next to Entry. Here I add using-declarations for mc::Change, mc::EntryDiff and mc::diffEntries, so FileDiff and existing callers keep compiling with no edits. I could instead rename every caller to mc::, but the aliases keep this change small.

The definition of diffEntries also has to move into the mc namespace. Its default argument for commonFieldsOnly must be declared there, because a using-declaration brings the default along. The matching comment moves with it. I still need to check that the header here includes the new one, and that nothing in this namespace defines another diffEntries overload that would clash. Tests should call mc::diffEntries directly and through the old name, and get identical results. They should cover added, removed and moved records, and commonFieldsOnly.